The multi-criteria RAPTOR tests cover the main paths but leave several boundary rules unpinned, so a regression there would go unnoticed. Missing cases include: how the boarding slack restarts or does not; a departure exactly at the slack; riders of one trip that differ in penalty; exact ties at a stop and at the destination list; a previous-day trip ending exactly at midnight; the quarter-minute latest-departure filter; the 255-ride limit; and footpaths leaving only from a stop's best rides. These rules should each have a test so the intended behaviour stays fixed.

The boarding test `CleanerTripsAndSlack` hard-codes three O→D trips departing at 10, 20 and 400 and arriving at 100, 110 and 500. Only the factors and the slack change between cases. That is enough for "a cleaner later trip boards" and "within the slack", but not for the boundaries. It cannot check whether the slack counts from the last cleaner trip when that trip leaves later, whether an equal factor counts as cleaner, or whether a departure exactly the slack later still boards. Each of those needs its own departure times.

Rather than adding a second table, I'll give `Case` a `times` vector of (dep, arr) pairs, defaulting to the present three. The existing cases stay as they are, and a new case can override the times. The loop then rides `times[i]` with the matching factor. The `std::pair` needs `<utility>`. I'll add three cases. In the first, the third trip departs 190 s after the first but only 100 s after the cleaner second, with slack 150, so all three appear. In the second, all factors are equal and the slack is 15, so the third trip at 30 is not reached because the slack still counts from the first trip. In the third, the slack is 10 and the second trip departs exactly at 20, so it boards.

H4 currently checks only factor 20.0 on the shorter trip B, where B is 40 g against A's 100 g. I'll loop over 20.0 and 10.0 so that a 20 g ride is covered too. The expectation becomes factor·2+1, checked against both the profile and the oracle.

Several rules have no test at all today. Riders of one trip should form a Pareto set over grams and penalty. A cleaner rider with a 100 s penalty must not push out a dirtier rider without one. At equal grams, with slack 300, only the lower-penalty rider should survive. At a stop, an exact tie on arrival, key and rides should be settled by grams. I'll check this in both orders, with the dirty tied entry first in the bag and then behind an earlier 30 g entry, because the replacement could plausibly run a different path in each. For the destination list I'll drive its offer routine directly. The cases are: an exact tie keeps the first entry, with or without a slack; fewer grams at a tie replace it; a later departure is always admitted; an earlier arrival within the slack is kept beside the old entry; and a penalty counts toward the arrival.

Some edges concern time and counting. A previous-day trip whose last departure is 86400 should still board at 00:00:00 today. The row filter rounds quarter minutes down on both sides, so a label arriving at 100 must board rows departing at 100 and at 104. For the ride limit, max_transfers 254 must allow a chain of 255 rides, each 125 m at 8 g/km, giving 255 g in total. At 253 the chain must give nothing, because max_transfers 253 allows only 254 rides.

Last, footpaths should leave a stop only from that round's best ride labels. Two rides arrive at X at 100, one at 10 and one at 5 g/km, and there is a 60 s walk to Y. The target should hold one entry at 160 with 5 g. I'll also assert the profiling counters: two batch points offered, one evicted, one live, one footpath relaxation, and four labels (the access, both rides and one walk). If the dirty ride leaks into the walk, the test will fail on these counters even when the final answer looks right.